The terminal screen tests keep a private helper that lists a screen's lines, scrollback and screen, with the empty lines below the last written one dropped. The headless view carries the same loop inside its TerminalLines accessor, so the rule exists in two places and the two copies can drift apart. I want a single definition of "the lines written on a terminal screen" that these tests and the headless view both use. Then a screen fed directly in a unit test and a screen shown by the headless view are judged by one standard.

Right now the terminal screen test file defines a local Shown helper. It walks from FirstLine to EndLine, collects each Line, and trims empty lines off the end. HeadlessView::TerminalLines runs the same walk over terminal_, plus a null check that returns an empty vector when no terminal is open. The cause is plain duplication. The test-only copy has no reason to be private, because the headless view is already the place where tests look at what a terminal holds.

I'm making the loop a free function, WrittenLines(const TerminalScreen&), declared next to HeadlessView in its header. TerminalLines then just returns WrittenLines(*terminal_), or an empty vector when terminal_ is null. I'm keeping it a free function, not a member or a static of HeadlessView, because the tests here build TerminalScreen objects directly and have no view to call through. A static member would tie a pure screen query to the view type for no gain. I also considered moving it into TerminalScreen. That would push a test-facing convenience into production code, and the trimming rule is about how tests read output, not about how the screen behaves. The headless header is the test-support layer, so that is where it goes.

In the test file, the Shown helper is replaced by an include of platform/headless/headless_view.h. Every EXPECT_EQ that used Shown now calls WrittenLines. The old comment above Shown covered both helpers, so it shrinks to describe only CursorOf, which stays local. It still reports the cursor as "line,column" relative to FirstLine, and WrittenLines has nothing to do with the cursor. The Lines alias these tests compare against must still match the std::vector<std::string> that WrittenLines returns. I need to check that the test target links against the headless view library, or it won't find the new symbol.

The edge cases don't change, since the body is the same loop. A screen where nothing is written comes back empty. Trailing blank lines are dropped, as in the Clear test, which expects {"5D"} after forgetting everything, but blank lines in between are kept. Scrollback comes first, as in the SetRows case, where {"Y","X","3","Z"} survives shrinking to one row. Several other HeadlessView changes go in at the same time: terminalDraws_ and TerminalDraws are removed, and placement is moved into a Placed helper. Those are separate from this test file, but any test that still calls TerminalDraws will need a look.

The existing tests already pin the behaviour down. Feeding whole and byte-by-byte must give the same WrittenLines, the rows case must keep scrollback, and Clear must leave only new text. Because they now go through the shared function, any drift in the headless view's reading shows up here as well.